Cheap read-only calls on the REST interface, such as echoing a string, always take a round trip through the worker pool and back. That handoff costs more than the call itself. These calls should be answered straight away when the caller can be admitted without consulting the database.

Separately, after a client sends a large request body, the server's resident memory stays high long after the request has finished. The space freed by parsing and decoding should be returned to the system. A long-running server should not keep the footprint of its biggest upload.

Today `Dispatch` takes the request from the parser and always hands it to `FServices.Workers.TryEnqueue`. It holds a work guard on the socket's executor so the answer can be posted back. Admission runs on the worker because `Admit` may wait for the database. That requirement is sound in general, but for a GET of something like `EchoString` the queueing, thread switch and return post dominate the cost. `OnWritten` resets `FAnswer` and `FRequest`, releases `FBodyMemory`, and moves on. Nothing there tells the allocator to give memory back.

For the fast path I answer on the I/O thread only when three conditions all hold. First, the request was not already admitted (`FAdmitted` is false). Second, the route is quick. Third, admission succeeds from memory alone. I put the route test in `TRoutes::IsQuick`. It accepts only GET or HEAD with an empty body under `RestBase()`, with at least two segments, naming a method that `TQVRServerMethods::Quick` marks as quick. The admission side becomes `TAdmission::AdmitFromMemory`. It fills `AContext` and returns true only when no database is needed: no credentials under `--anonymous`, or a password verified a moment ago, and a live session of the caller's own or none. Every other case, refusals included, returns false, so the normal worker path and `Admit` still decide those. I prefer this to making `Admit` itself non-blocking. It keeps one authoritative, possibly waiting, admission path and adds only a conservative shortcut that never refuses on its own.

The main risk is blocking the I/O thread. Whatever `Quick` marks must truly be quick and must never touch the database. That contract lives in the method table, and I should review each entry. The shortcut also bypasses `TryEnqueue`, so quick calls no longer go through the pool's queue at all. Probably that is fine, but I need to confirm nothing relies on every request passing through it. HEAD must keep working through the same `Answer`, which already suppresses the body for HEAD.

For memory, glibc keeps freed chunks in its arenas. As the comment I am adding says, large buffers were mapped on their own and are already gone. What remains is the scattered small and medium allocations from parsing and decoding. I call `malloc_trim(0)` only when the request body reached `kTrimAfter`, which is 1 MiB. Trimming after every request would add a cost to every small call for nothing. The size test has to be taken before `FRequest` is reset, and the trim happens after `FBodyMemory.Release()`, so everything the request held is already free. Including `<malloc.h>` ties this to glibc. That matches the platforms we build on, but it is worth noting.

A few long lines in this file get reflowed to the current formatter width. They change no behaviour, and the parser and test files get the same treatment.

Tests should cover several behaviours. A quick echo with valid credentials is still answered correctly, on its own and when pipelined, and pipelined answers still come back in order. A request that `AdmitFromMemory` declines, such as a first password check or bad credentials, still gets the same answer as before through the worker path. A non-quick method or any request with a body is never served inline. HEAD on a quick route sends no body. For the trim, a test can send a body of at least 1 MiB followed by further requests on the same connection and check they are served normally. Asserting on resident memory itself would probably be too fragile.